The batch corrector takes no measurement uncertainties. Users who know the standard uncertainties of their test cell cannot get an expanded uncertainty beside the corrected X, Peo and Meo. They want to give these as options or columns, for example --u-Gf. A negative value must be refused before the run starts. The help text has to explain the uncertainty options, the U_ result columns, the method and what it leaves out.

The program tests already check that runs which cannot start leave no output file. Each case pairs arguments and input with the exact message on stderr, for instance "missing columns: r (or --r), Vh (or --Vh)". The help test looks for a list of fragments in the usage text. Now the batch gains per-quantity uncertainties such as --u-Gf and result columns such as U_Peo. So the CLI has to refuse a nonsensical value early, and the help has to mention the new parts. A negative standard uncertainty is the obvious bad input. I want it caught at the option level, with the option name in the message, the same way malformed numbers are reported. It should not turn into a per-row failure.

I add a case with a complete diesel option set plus --u-Gf -0.1. It must give exactly "fenquar-batch: --u-Gf: '-0.1' is negative: an uncertainty is zero or more." and leave no file. I also extend the help fragments with "--u-Gf", "U_Peo", "first-order propagation (GUM)" and "Left out: correlations", so the help stays honest about the method and its limits.